The 履歴 (history) and 結果 (results) buttons in the main window do nothing. Their handlers are empty stubs, and the buttons are never enabled or connected. A user looking at a race wants two things. The 履歴 button should show which combinations they voted on, without needing the race results. The 結果 button should read the race results, say whether a vote hit when the settings ask for that, and mark the finishers. It should also open the results window and, when logging display is on, the history window with its totals.

Right now InstallHistoryFeature, ShowHistory and ShowResults have empty bodies. Tool buttons 11 and 12 stay disabled and unwired, even though most of the pieces are already in place: the results reader, the hit list, the history window builder, MarkFinishers and MarkVotedCombinations. The install step should enable both later tools and connect their clicked signals to the two handlers. If no race is shown (mainWindow.RaceShown is false), both handlers should do nothing.

For 履歴, the votes come from the results reader running with results.HistoryOnly set. That flag has to go back to false afterwards, or a later results read would skip the payouts. I'm putting that set, read, mark and reset sequence into one helper next to MarkFinishers, called MarkVotesOfSelectedRace, so the window code doesn't have to manage the flag itself. After that, the history window opens without totals, but only if HitListText isn't empty. Then the race and the bracket view (waku_, if it exists) are redrawn.

For 結果, I first close any open results window and clear HistoryOnly explicitly, then read. The hit message goes through port_.Info only when it isn't empty and settings.HitWait is 1. The rest runs only when ResultsAvailability is exactly 15 or 31, which is what I treat as complete enough. Any other value means I stop after the message. Otherwise I close the old history window. If LogDisp is 1, I mark the voted combinations and show the history window with totals. Then I mark the finishers, redraw, and open the results window.

The history and results windows are children that remember their positions. So closeEvent has to close them before Shutdown writes the settings. The reader test should check that votes are read after the results but never in batch mode, that a damaged results file gives one error and an empty vote list, and that hits, refunds and the hit message come out right.